The processing loop carries a set of private one-line wrappers that each check whether an optional listener or poller callback is set before calling it. It also has a public isRunning() that looks unused. This repetitive boilerplate should go, the unused accessor should be dropped, and behaviour should stay exactly as it is.

Today ProcessingLoop declares status, busy, pollingOn, setPollTimer and pollNow. Each one checks whether the matching std::function in m_listeners or m_poller is set and calls it if so. pollingOn returns false when it is unset. The class also exposes isRunning(), which returns m_timer.isActive(). Some call sites skip the wrappers: pass() tests m_poller.pollTimerOn by hand and calls m_listeners.counts directly. So the same "call if set" pattern is written several ways, and each new callback invites another wrapper. I plan to include common/call_if_set.h and call CallIfSet on the member directly at every site. I assume it returns a default value (false) for an unset bool callback, which keeps the pollingOn and pollTimerOn conditions the same. Its exact behaviour for unset callbacks still needs a check.

Removing isRunning() changes the public interface, so I still need to search the project for callers before dropping it. Tests should pin down three things. With every callback unset, a pass runs without throwing and leaves polling off. With pollingOn set but pollTimerOn unset, setPollTimer(true) is still requested. After an exception inside pass(), status and busy(false) are still reported.